Today the menu window and the settings window are tied to the module catalogue through hidden links. Each module's tile place sits in a separate table in the menu window, matched to catalogue rows only by position. Each click slot finds its module by searching that table for itself, and the settings browse buttons find their module by button name. Anyone reading a slot cannot see which module it starts, and adding or reordering a module means keeping several tables in step by hand. Each module's tile place should live with the module itself, and every slot should state directly which module it acts on.

Right now the menu window keeps kMenuTiles, an array of MenuTile pairs, each a click handler and a QRect, one per catalogue row in the catalogue's order. rowsInStackingOrder walks it, asserts that a handler is present exactly when ModuleCatalogue::at(row).hasMenuButton() is true, and sorts by the tile bounds. buildModulesPanel takes each tile's geometry and slot from it. Every click slot, PNGButton1Click through bitControlerClick, calls launchRowOf with a pointer to itself. launchRowOf then runs std::ranges::find over kMenuTiles by handler to get the row index back, asserts it found one, rereads the paths and calls ChamarExecutavel with that row's path and launchKey. The settings window has the same habit in another form: each BitBtnNClick passes a button name to browseFor, which looks the row up by name.

The root cause is that catalogue rows have no names in code. Without a name, the only way for a slot to say "I start Caixa" is to point at itself and let a search recover the index. Tile geometry sits away from the catalogue for the same reason. Every row lives in more than one table, and only the position in each table keeps those tables in line.

I will give the rows names: an enum of row indices in catalogue order, with a trailing count that also becomes ModuleCatalogue::size, so the size can no longer drift from the list. The tile bounds move into ModuleEntry as a menuTile QRect, empty for a row without a tile. The catalogue already describes each tile's object name and hint, so its place belongs there too. The click slot itself stays with the window, in a plain kTileHandlers array indexed by row, because the catalogue header should not have to know the window class. One option is to drop the named slots and connect a lambda per row. I am keeping the slots because they are public slots of the form and other code may call them by name. Each slot now just calls launchRow with its named row, and the search and its assertion go away. The settings window follows suit: browseFor takes a row, SettingsLayout gains a per-row lookup plus the top-to-bottom order of rows, and the name lookup and the module field of SettingsRow go.

For edge cases, Cia is the one row without a tile. Its handler stays nullptr and its menuTile is empty, and the existing assertion still ties a non-null handler to hasMenuButton. rowsInStackingOrder never sorts that row, so its empty rect never affects ordering. The settings browse buttons are not numbered in catalogue order. BitBtn7 goes to Industrial and BitBtn19 to Conferencia, for example. I have to check each slot's row against the button the layout table places on each screen row, not assume the numbers line up.

Other changes follow from this. The catalogue's entries need their menuTile values filled in with exactly the rects now in kMenuTiles. The tile constants header has a comment pointing at kMenuTiles, which must now point at the catalogue. The settings window's firstUnstorablePath should return a row index rather than a SettingsRow pointer, and editOf goes away along with the header's forward declaration of SettingsRow that it needed.

Tests should check several things. Every row with a menu button has a non-empty menuTile and every row without one has an empty rect. The panel's button geometries match the old positions. The stacking order is unchanged. Each click slot launches the path and launchKey of its intended module. In the settings window, each BitBtnNClick should open the browse dialog for the field on its own screen row.